The test proxy can cut a workstation's connection only after the first message containing a given text. Tests need the cut to land on a later occurrence, for example the second COMMIT, so that earlier identical messages pass untouched and a specific round can be faulted.

Today `cutAfter` arms `Fault::CutAfter` with `m_faultAt`. In `forward`, the first client chunk whose bytes contain that text triggers the fault, and `std::exchange` then clears it. A test that must let one or more matching messages through before cutting has no way to say so. I'll give `cutAfter` an optional count of matches to let pass. It is stored in a new `m_faultPassing` field under `m_mutex`. A default of zero keeps existing callers unchanged. In `forward` the match condition also requires `m_faultPassing-- <= 0`. Because that test comes last in the `&&` chain, the counter only drops for chunks that actually match. The fault fires once the allowance is used up.

`loseAnswerTo` and `cutAt` must reset the counter to zero. Otherwise a leftover count from an earlier `cutAfter` would quietly delay their fault. The match is per received chunk, so the count really measures matching reads, not logical messages. That probably holds when each message arrives whole. A test should check that with `passing = 1` the first matching message goes through and the second is cut after reaching the server. It should also check that re-arming with `cutAt` fires at once.